Today a dataset with cached updates cannot be used at all: opening it while CachedUpdates is on fails, and turning CachedUpdates on for an open dataset is refused. Edits, inserts and deletes should be held locally, shown merged with the engine's records, and written only on ApplyUpdates. Changes applied inside a database transaction must be forgotten when it commits and become pending again when it rolls back, so that a failed multi-dataset ApplyUpdates loses nothing.

Right now the dataset refuses cached updates. Opening one with CachedUpdates set fails, and so does switching it on later. GetOldRecord just returns the active buffer, because without a cache every record counts as unchanged. GetUpdateRecordTypes and SetUpdateRecordTypes exist, but they are placeholders with no cache behind them. I'm replacing them with a real merged view. The entries of the cached-update list own record buffers that the dataset allocates, copies and frees, so TRecCacheUpdateInfo and TRecCacheUpdateInfoList become friends of TKxDataSet. Navigation needs helpers of its own. IsCachedItemVisible filters entries by update-record type, with -1 meaning a plain engine record. CachedUpdatesScanEngine steps KxGetRecord until it reaches a record the merged view shows. FirstVisibleInserted and LastVisibleInserted find the cache-only rows at the ends. CachedUpdatesResync puts the cursor back after the list changes; if the active record is gone, it moves to the first item.

Transactions are the subtle part. If ApplyUpdates dropped entries as soon as they were written, a later rollback would lose them. So applied entries are kept while InUpdatesTransaction holds. The database then tells every dataset through a new IKxDataSetLink::TransactionEnded(bool). It does so on Commit, and on Rollback even when the rollback itself throws. On commit the dataset forgets those entries; on rollback it makes them pending again. The default body in the interface is empty, so other links need no change. The override is noexcept because it runs from a destructor guard and from a loop where datasets may unregister.

The tests should pin that Edit, Post and Delete under cached updates never call KxInternalEdit, KxInternalPost or KxInternalDelete. The table must still hold "alpha", and the cursor should move on to record 2 after the delete. Further tests should check that a rollback puts applied changes back in the cache and that a commit clears them.